The library's DBSyncXE export reads the host's connection text with its own key=value parsing, and the r20-sql tool and the database connection parameters each parse the same kind of text in their own way. Three readers of one format can drift apart. The library should read the host's settings text through the one shared session connection-settings reader, so every consumer agrees on names, values and the default company.

Right now DBSyncXE calls LeTextoConfiguracao, which builds a ConfiguracaoConexao (servidor, usuario, senha, empresaPadrao). DBSyncXE then sets Database, UserName and Password on the connection params by hand, and it sets or removes DefaultCompanyParam depending on whether empresaPadrao is empty. The helper has its own unit test covering several cases. Lines are split on \r, \n and \r\n, keys match ignoring case but not surrounding blanks, the value starts at the first '=', the first matching line wins, and a missing key gives a null string. Elsewhere, ConnectionParams::fromText and r20sql's companyFromText carry their own variants of the same rules. I'm routing DBSyncXE through session::ConnectionSettings::fromHostText and applyTo instead, so the mapping to params lives in one place.

With the local helper gone, its test in this file goes too, along with the include of TextoConfiguracao.h. The ExibeRelatorio tests stay. The behaviours that test pinned down need to hold in the shared reader's tests. Values keep their inner spaces (" s " stays as is) and an embedded '=' survives ("p=q"). An empty or absent default company should lead to the param being removed. I still need to check that the shared reader actually covers those, especially the mixed line endings and the rule that the first duplicate key wins.